Opening a zip archive, such as an .xlsx workbook, should fail up front when the archive holds more entries than the reader is willing to take. Today there is no test that pins this down: nothing checks that an archive at the bound opens, and that one entry more is refused. The refusal should come with a clear, user-facing message, both when opening for reading and when opening a copy for update.

ZipArchive has a `maximumEntryCount` bound. Judging by the wording I want in the message, it is 65,535. I want a test that proves the bound is enforced as the archive is opened, not later when entries are walked. Reading the entry paths is where an unbounded central directory would cost memory, so the refusal belongs at open time. I'll build the archive with ZipTestSupport::storedArchive from empty stored entries named by their index. That keeps the test cheap, even with tens of thousands of entries.

The edge that matters is exactly at the bound. An archive of exactly `maximumEntryCount` entries must open, and `entryPaths()` must report all of them. Appending one more entry must make `openForReading` fail. Its error description should read: "Velorine could not open “many.xlsx”: it holds more than 65,535 entries, the most Velorine reads from one archive." `openCopyForUpdate` should refuse the same bytes too, so both entry points need checking. If the open path doesn't yet report this wording, it needs a look alongside the test.